The TCP component header, like nearby sources, does not match the project's formatting conventions. The include block is out of alphabetical order, the Deliver declaration runs past the column limit, and the trailing comment on FDispatching is not aligned with the comment on the next member. Bring the file in line with the formatter so that later behavioural changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

This is a pure formatting pass over the TqorTCPComponent header, done alongside the same cleanup in the main-thread, component-base and TCP connection sources. In the include list, "platform/MainThread.h" sits before "platform/Exception.h", which breaks alphabetical order, so it moves below Exception.h and above Stream.h. The Deliver declaration, which takes a TqorTCPNotifyObject reference and a shared_ptr to TMainThreadContext::TState, is too long for one line, so the second parameter wraps and aligns under the first. The "main thread only" comment after FDispatching gets padded so it lines up with the comment on FPosted just below it.

I am not touching any logic: no signatures change, no members are reordered, and no default initialisers change. Moving the include is harmless because these are self-contained headers, although it is probably worth checking that Exception.h does not rely on anything from MainThread.h. There is nothing new to test. The signal that matters is that the build still compiles cleanly and the existing TCP and dispatch tests pass unchanged, and the formatter should report no further differences in this file.